Large archives make pages long enough that the command line builds their rows on every core, one stretch at a time. For the season race, all-matches and line-up check pages, that text must stay exactly the export of the table the window shows, even when a stretch starts mid-team or mid-day. Nothing checks this at that size today, and the shared count texts are not yet safe to read from several threads at once.

In calculateSeasonRace, fillRows hands out stretches of rows. Each one finds its starting team with upper_bound on firstRow. It reads from a numbers vector of 1000 padded counts made up front, and from a 16×16 table of score texts. Anything outside those goes into the stretch's own other string. The CountTexts helper, which the other pages probably use, only has operator(). That call resizes its vector and writes m_other, so one instance cannot be shared by threads filling rows at the same time. I want a single way to get count texts that also works concurrently. So I give CountTexts a constructor that makes the texts up to a given count, capped at its 10,000 limit. I also add a const text(n, other) that only reads and puts anything it lacks into the caller's buffer.

In the season race I work out the largest points, position and per-team count first, so every count a stretch meets is already made. Scores become a per-stretch QHash keyed on scored and conceded packed into 64 bits. That covers any score, not just 0 to 15. The test needs enough rows to split into stretches: 33,000 shuffled matches of 60 teams over 900 days, with repeated pairings on a day. It asserts at least 32768 rows, and runBuilder compares the text with the export for each of the three pages.